In the main window, the game command buttons do nothing. Taking part, yes, no, end of the defence speech, replacement and phrase are all empty handlers. The player cards also ignore every click, double click and right click, so there is no card popup menu. That menu is where a player assigns a role mark, places an order with the killer or the bodyguard, or opens the messages.

The buttons should send their commands. The phrase button should ask for the phrase first. The card gestures should select a card and bring up the popup menu with working items.

Today every game-command slot on TMainForm has an empty body: SB2Click, SBYEsClick, SBNoClick, SBAllClick, SBChClick and SpeedButton2Click. The card handlers Image1Click, Image1MouseDown, Image1MouseUp and Image1DblClick are empty too, and so is CTimerTimer, which is meant to drive the card popup after a right click. The window already owns st_ and routes other work to the logic, for example session_->Conn and session_->Actions. So the behaviour should probably live in logic code, with the form only adapting Qt types to it.

I keep the form thin. Each command button calls a free function of the same name from logic/actions/commands.h, passing st_. For the card gestures I add a CardGestures member, gestures_, built on st_ in the header, and forward the mouse events and the timer tick to it. The gesture logic should not see Qt enums. So I add a small local FromQt that maps Qt::LeftButton and Qt::RightButton to MouseButton::Left and Right, and everything else to Other. The QPoint is passed on as a plain x/y pair.

The logic answers back through View, which needs four new overrides. ImageDraw repaints through SB. CTimerChanged starts or stops CTimer, and a start restarts the interval. PopupCardMenu maps the card's local point to global coordinates and pops up PM. SetCaption sets the window title.

The menu itself is built in BuildCardMenu, called from LayOut. It has a role submenu whose items call N2Click with a picture index: N0 passes kNoMarkPicture and the twelve role items pass their role number. It also has the two order items fd1 and N1, told apart by their data, and N15 for messages.

Two handlers need text from the player. For that I add msgbox::InputBox next to Question and Critical. It returns the typed text, or the default text when cancelled. It tells the observer the caption and honours a SetNextInput hook, so tests never block on a modal dialog. SpeedButton2Click asks for the phrase with the caption "фраза" and converts it with cp1251::FromQString. fd1Click returns early when st_.SelectedCard is null, because without a card there is nothing to order. Otherwise it asks for an amount with prompt "Сумма заказа" and default "0", then hands the item's data and the amount to ::fd1Click.

Edge cases are cancelling an input box and opening the popup without a selected card. A cancelled box yields the default: an empty phrase or "0". I still need to check that the logic treats an empty phrase sensibly. PopupCardMenu does nothing if Board::CardOf finds no widget for the record. The names matter too: the mark items N2 to N13 are found by object name, so they must be named that way.

Tests should drive each button and check that the matching command goes out. They should use SetNextInput for the phrase and order amounts, including a cancelled order. They should check that a right click starts CTimer and that the timeout pops up PM. Finally, they should check that each role item reaches N2Click with the right index, and that N0 sends the no-mark picture.